When the pitch shifter's ratio has settled and it is resting exactly on the dry tap, it keeps advancing per sample as if still shifting. That wastes work and can let the phase drift off the dry position, so an unshifted signal is no longer clean. While settled on the dry tap, the shifter should stay put. If the smoothing prefilter is in use, it should keep running so its state stays current.

Right now nextRatio() only asks whether the smoother is moving, or whether its target differs from settledFrom. If either is true it pulls the next value. After that the usual per-sample work follows, which probably means advancing phase and recomputing gains and taps. Nothing treats the case where the ratio has settled, snapToDryTap is set, and phase equals gainPhase at exactly 0.0 or 0.5, which I take to be the dry-tap positions. In that state there is nothing to do. Advancing anyway can only move the phase away from the dry tap.

I will compute a single `settled` flag. If settled and resting on the dry tap, I return rp right away and leave phase, gain and taps where they are. I reuse the flag for the existing branch so the two paths cannot disagree. I could skip everything, but at quality smooth or higher with ringLength > 0 the prefilter still has to tick with aaAmountTarget and rMax. Otherwise its history goes stale and clicks when shifting resumes. I compare the phase with exact equality on purpose, because the snapped values are assigned exactly.

I still need to check that rp holds the right ratio at that point. A test should settle on the dry tap and confirm that phase stays at 0.0 or 0.5 across many samples. It should also check that the output equals the dry input, and that a later change in ratio resumes smoothly.